When opening or starting the audio stream fails, the error the game shows is only a generic "the audio stream did not open" or "did not start". With an error callback installed, the audio library sends its real reason (for example "Connection refused.") to that callback and does not throw. The user never sees it. Failures should report the library's own message and fall back to the generic text only when there is none.

In OpenStream, openStream is passed OnStreamError. With that callback installed, RtAudio reports failures through it and does not throw. So the only signal the code gets is isStreamOpen() or isStreamRunning() returning false. It then throws an RtAudioError carrying a fixed string, and the catch block prints that, discarding the reason the library actually gave. The supervisor already routes ReportError from any thread. I'll have it keep the first message reported while no stream runs, readable once through TakeOpenError on the main thread. That follows the claimed/ready atomic pattern it uses for reason_, so ReportError stays lock- and allocation-free. The returned std::string is built only on the main thread.

In OpenStream, I call TakeOpenError once before trying, so a stale message from an earlier failed retry isn't blamed on this attempt. A small lambda builds the RtAudioError from the taken reason, or from the fallback when it's empty, and both throw sites use it. Only the first error is kept, since later ones are usually consequences. The supervisor test should pin that two reports yield the first message, and that a second take returns "". The header's thread comment needs TakeOpenError added to the main-thread list.